The code buffer's first size comes from the number of functions alone, at a flat allowance per function. A program whose functions vary in length gets too little room or too much. Then the buffer is grown by copying or left with pages it never fills. I want the first reservation to track how much guest code the program really has.

Right now the State constructor reserves function_count times bytes_per_function_at_first, which is 160 bytes, in the text section buffer. It is sized from nothing but the function count. A few large functions overrun that guess, and then asmjit doubles the buffer, which copies it and touches fresh pages. Many tiny functions leave most of the space unused. The constructor only gets the function count, not the program, so it can't size any better than that.

So I'm moving the reservation to the first plan_function call, which has the RecompProgram. I'll guard it with a buffer_reserved flag so it runs only once. It adds up words.size() over every function and multiplies by bytes_per_guest_instruction. I'm setting that to 16, which is a little above the roughly 14 bytes seen in mods of small functions. The old constant and the reserve call in the constructor both go. An empty program then never reaches the reserve call, and that should be harmless but still needs a check. A test should confirm the reserve happens once, before the first function is emitted, and that the capacity is at least the total word count times 16.